The test helpers that open loopback sockets repeat the same address setup and bind/connect code in four places, and the copies have drifted apart. The fixed-port server constructor records the port it was asked for rather than the one actually bound, so asking it for port 0 leaves it reporting 0. The connection probe does not check that socket creation succeeded before connecting and closing. Bring every listen and connect in this file onto one consistent path, so all callers get the same error handling and the same port reporting, and bind failures name the port.

Right now there are two ways to listen and two ways to connect. `listenOn` creates a socket, sets SO_REUSEADDR, binds to 127.0.0.1 and reads the bound port back with `getsockname`. It never fills in `sin_port`, so whatever port the caller passes is ignored and the kernel always picks one. `HttpServer(int port)` has its own copy of the same steps. That copy does set the port and gives a better error, "bind/listen on port N", but then stores the requested `port` into `port_` without reading back what was bound. `UnansweredPort` and `acceptsConnections` each build the same loopback `sockaddr_in` by hand in order to connect.

The drift causes real differences in behaviour. `acceptsConnections` passes whatever `::socket` returned to `::connect` and `::close` without checking it for -1. `HttpServer(int port)` called with 0 would report 0 even though it listens on an ephemeral port. Bind errors from `listenOn` say only "bind/listen", so a test that fails on a taken port gives no hint which port it was.

I plan to make one small helper that builds the loopback address for a given port, and have everything else use it. `listenOn` should honour the port it receives: 0 still means "pick one", and a nonzero value binds exactly that port. It should always write the bound port back, and it should throw the more informative message. Then `HttpServer(int port)` shrinks to initialising `port_` from the argument and calling `listenOn(port_)`, with the backlog staying at 64 as before. For connecting, I'll add a helper that returns a connected descriptor or -1 and closes the socket itself on failure. `UnansweredPort` throws its existing message when it gets -1. `acceptsConnections` returns false on -1, and otherwise closes the descriptor and returns true. I considered keeping `HttpServer(int)` separate and only patching its port reporting, but that leaves the duplication in place, and the duplication is how the copies drifted in the first place.

There is one risk. Because `listenOn` now reads its `port` argument, every existing caller must pass 0 when it wants an arbitrary port. The default `HttpServer()` constructor and `UnansweredPort` both pass the member `port_` by reference. I need to check that `port_` is initialised to 0 in the class declaration. If it were left uninitialised, these would bind to a garbage port instead of an ephemeral one. The backlog of 0 for `UnansweredPort` still goes through unchanged, and its filler connection still relies on a single completed connection filling that queue.

`refusedPort` isn't touched here. It probably opens and closes a listener to find a free port, and it should keep working because it relies on port 0. I'll confirm that anyway. The header needs no new declarations, since both helpers live in the anonymous namespace.

For tests, I want to pin down a few things. `HttpServer` constructed with an explicit free port reports that same port and accepts on it. `HttpServer` constructed with 0 reports a nonzero port that `acceptsConnections` confirms. Binding a port that is already held throws, and the message includes the port number. `acceptsConnections` returns false for the value from `refusedPort` and true for a live server. `UnansweredPort` still constructs successfully, and a connection to it is still never answered.